The Windows build's test under Wine no longer tests the port list. It hands COM12 to the program through the extra-ports environment variable and points the prefix's dosdevices entry at the panel simulator by hand. So the wizard would show COM12 even if the program could not find a real Windows port at all. The port list now comes from the system's DOS device names, so the test should define COM12 the way Wine defines a real port. The program must then find it unaided, as it would find a technician's port.

Today the test does two things to make COM12 exist. When it launches the wizard it puts the port name into KESTROM_EXTRA_PORTS. Then linkPort makes FPrefix/dosdevices/com12 a symlink to the simulator's pseudo-terminal. With the extra-ports variable set, the wizard lists COM12 whatever the Windows enumeration returns. That was acceptable while the Windows code read HARDWARE\DEVICEMAP\SERIALCOMM, which a bare dosdevices link never fills. The port code now lists the DOS device names that begin with "COM" and checks presence through the friendly names of the Ports class. The test should exercise that path and not route around it.

I will drop KESTROM_EXTRA_PORTS from the wizard's environment and give the prefix a real port. Wine defines ports through values under HKLM\Software\Wine\Ports. A value named COM12 holding a Unix path makes its device manager create the DOS device \??\COM12 and a dosdevices/com12 link to that path. I add the value after wineboot -i, pointing it at FRoot/COM12, a path the test owns.

linkPort then no longer touches the prefix. It removes and recreates FRoot/COM12 as a link to the current simulator's pty. Each test can swap the simulator without the registry or Wine's device setup changing. The dosdevices link also stays whatever Wine made it, which matters because Wine owns that entry now.

The device manager reads the Ports key only when it starts, so the value does nothing until a restart. Stopping and starting the wineserver forces that restart. The server start and the kill currently live inline in initTestCase and cleanupTestCase. I am moving them into startWineServer and stopWineServer so the restart can reuse them.

Two details matter there. The server's log must be opened for appending, or the restarted server would overwrite what the first one wrote. FServerStarted must follow the real state. The start sets it to whatever startDetached returns. After a kill it becomes the negation of whether the kill finished, so cleanupTestCase still tries a kill if the earlier one timed out.

The installer test being added alongside needs the same start/stop pair and the same Ports-key setup for COM12. The helpers should stay simple enough to copy as they are. Nothing else in this file should still rely on the extra-ports variable for COM12; that still needs a check.

For the test itself, I want an early, clear failure if the port definition did not take. After the restart I query HKLM\HARDWARE\DEVICEMAP\SERIALCOMM and require the output to contain COM12, printing the output if not. That separates a Wine setup problem from a bug in the program's port list. The real assertion stays the existing whole session: the wizard must list and open COM12 on its own, talk to the simulator through the link, and store COM12 in Wine's registry under the program's key, with no environment help. The header comment should say the port is a DOS device the port list finds itself.